The Windows build needs the same small host-level services the POSIX build is getting, used by both servers before they listen. The listening socket must keep other programs from binding the same port and must send answers without delay. Files must stay private to the account, and the machine's name must be available. Without these, the shared code cannot build or run the same way on Windows.

The shared host header now declares three functions. listenAlone(socket) claims the port for this program alone and turns on TCP_NODELAY. privateFiles() makes new files readable by this account only. hostName() returns the machine's name, as a Host header might give it. The POSIX file uses SO_REUSEADDR, umask(077) and gethostname. This Windows file has none of them yet, so it needs its own versions. The head-office server already passes listenAlone to set_socket_options, and both servers call privateFiles at startup.

On Windows, SO_REUSEADDR means something else: it lets a second program bind a port that is already in use. The right option is SO_EXCLUSIVEADDRUSE. To get the SOL_SOCKET, IPPROTO_TCP and TCP_NODELAY names, winsock2.h and ws2tcpip.h have to be included before windows.h. Windows has no umask, and files take their permissions from the folder, so privateFiles stays empty and setting the folder's permissions is left to the installer. hostName uses GetComputerNameA with a buffer of 256 and returns an empty string if the call fails. A test should check that a second bind to a live listening port fails, and that hostName returns something that is not empty.